Signature data, settings and the library's folders are written with default permissions today. Their folders come from plain directory creation, and files are opened 0666 less the umask, so other users on the machine can often read a person's signatures and settings. Folders and files holding someone's private data should be readable by their owner only. That should also hold for folders that already exist, so files written there earlier become private too. Leftover temporaries of interrupted writes should still be cleaned up.

Right now `crear_exclusivo` always opens with 0666, and callers make folders with `fs::create_directories`, so permissions depend entirely on the umask. I'm giving `crear_exclusivo` a `modo` argument that defaults to 0666, so existing callers keep the same behaviour and the signature writer can pass 0600. I'm adding `carpeta_privada`, which makes each missing component with mkdir 0700 and tolerates EEXIST. It then stats the target, refuses anything that isn't a directory with ENOTDIR, and, if the directory is ours and has any group or other bits, chmods it down to `st_mode & 07700`. I'm not using a recursive chmod or touching the parents, because tightening only the final folder is enough to shut off access to whatever files were already there. An empty path or one containing a NUL gets EINVAL.

I also need `proceso_vivo` public, and a `quitar_restos` overload without a name that sweeps every ".…qel-pdf-<pid>.tmp" in one pass. For that I'm putting both cleanup variants behind a shared template helper. The callers in the library lock and the settings code switch to `carpeta_privada`. Tests should pin down 0700 on new folders, an existing 0755 folder dropping to 0700, a non-directory giving ENOTDIR, and files created with 0600.